When a Setup page is greyed out only because the module's firmware release cannot be verified, the status line stays empty, so the user doesn't know why the controls are disabled. The page should give that reason and tell the user to run Update. Also, loading factory defaults onto a connected module should report that it happened, not leave the status blank.

Right now SetupBlockerText returns an empty string for both None and EntryUnverified. That means a page disabled by EntryUnverified greys out every control but the labels and says nothing. The header comment even records this silence as intended. The other blockers each name their reason, so this one should too. The text has to tell the user what to do, which is to run Update. There is also a clitext kSetupUnverified string whose comment says the page greys out silently. I'll drop it rather than reuse it, because its wording ("could not be verified") gives no remedy and it sits with the command-line text, not the page text. Whether anything else still uses it needs a look. I'm adding a "Factory defaults loaded." string for the status after the Factory Defaults Load resets a connected module. Where it gets posted is a separate edit.

In the TARN test, the entry-unknown case should now expect the new text. The enabled check becomes just "text is empty", since every blocker now has a message. The FileButtons test should expect the factory-defaults status after clicking control 1181.